The tag inserter keeps a private helper that releases the editor's selection before inserting text. Other editing code needs the same behaviour. That helper should be shared rather than copied, so every caller drops the selection the same way and inserted text never replaces selected content by accident.

Right now this file has its own DropSelection in an anonymous namespace. It brackets the work in BeginUpdate and EndUpdate, collapses the selection, clears any row selection, and then calls CheckSelState. InsertBodyAttribute calls it before moving the caret and calling InsertText, because InsertText would otherwise delete whatever is selected. Other editing paths probably need exactly this. A second copy elsewhere could drift, for example by leaving out ClearRowSel or CheckSelState. So I'm moving the helper into a shared selection-edit header and including that here.

The signature stays DropSelection(TCustomAFEdit&), so the call site doesn't change. I'll move the explanatory comment onto the call so the reason for it stays next to the code. The shared version has to keep the same sequence, including the row-selection clear and the state check afterwards. I still need to check that nothing else in this file relied on the local name. A test should confirm that when text is selected, inserting a body attribute leaves that text intact and puts the attribute in at the intended byte.